Typing letters into a drop-down list, such as the mode or band list in the logging window, does not select the item that starts with what the user types. The user should be able to type a prefix, for example "SSB", and get that item, in every window of the program, so that entry is fast from the keyboard.

Today the combo boxes in TForm3 and in the other windows keep Qt's default keyboard search, which builds a prefix from letters typed in sequence only within QApplication::keyboardInputInterval(). Typing "SSB" in the mode list does not reliably land on SSB when CW, RTTY or PSK31 is shown. I plan one helper, core::typeToSelectByPrefix, that is applied to each QComboBox after the forms are built. ProgramWindows can walk form1, form3 and the secondary windows and install it there, so no box is missed. That is better than adding handling box by box.

TForm3 is the awkward case. Its panels install their own key filters on widgets, and I want those filters to see a key first. Qt calls the filter installed last first, so TForm3 has to install the prefix handling right after setupUi and before the panels are set up. That means ProgramWindows probably installs it on form3's boxes a second time, and the helper must be safe to apply twice. A test should type into ComboM1 and ComboB1 with different items shown first and check that the typed prefix selects the matching item.